When a test drives CheckItem on a check list box with extended selection, the simulated click does not change the selection. A real click would select only that item and notify LBN_SELCHANGE, so the simulation should do the same before reporting the check change.

Right now CheckItem only touches selection when the list is single-select, meaning neither LBS_MULTIPLESEL nor LBS_EXTENDEDSEL is set. In that case it sets curSel to the index and sends LBN_SELCHANGE if LBS_NOTIFY is on. Multi- and extended-selection lists skip this entirely, so code reacting to the selection never sees a click. A plain click in an extended list drops every other selection. So I add an LBS_EXTENDEDSEL branch that clears bit 0 of each item's state, sets it on the clicked item, moves both curSel and caret to the index, and notifies the same way. LBS_MULTIPLESEL is left alone, because a click there toggles the item, not a plain select.

The header comment describing CheckItem needs the same note. A test should cover an extended list with several items already selected: after the call, only the clicked item is selected, curSel and caret are at the index, and LBN_SELCHANGE comes before CLBN_CHKCHANGE.